Every small dialog (the auto-ID settings, the select grid, the status finder, the item picker, the archive-field picker) builds its bottom button row by hand. Each one repeats the same steps: create the push buttons, name them, turn off auto-default, add a stretch, connect clicked, and register a separate function-key shortcut. The copies drift and are tedious to keep in line. I want one consistent way to declare a row of right-aligned buttons, each with its action and optional hotkey, so the dialogs all behave alike.

Right now TSetAutoIDForm creates button_ok with the label 确定 and gives it the object name button_ok. It disables autoDefault, puts it in a QHBoxLayout after a stretch, connects clicked to button_okClick, and separately creates a QShortcut on F3 calling the same slot. The other dialogs repeat this pattern with one or two buttons and F3/F4/F12 keys. I'll use a shared row type that is itself a layout, so it still goes in through layout->addLayout. Its Add call takes the object name, label, callback and an optional key, and returns the QPushButton, so existing members like button_ok keep working. The alternative is a per-dialog helper function or QDialogButtonBox. A helper would still be copied around, and QDialogButtonBox imposes platform button order and accept/reject roles that don't fit these F-key handlers.

The new row has to reproduce what each dialog did by hand. That means a leading stretch, autoDefault off, the object name set, and the shortcut parented so it fires dialog-wide as the old QShortcut on the dialog did. Otherwise F3 could stop working when focus sits in a checkbox. In this file QHBoxLayout and QShortcut become unused and their includes go. In TSelectItemForm, setDefault(true) afterwards must still win for Enter, and F4 there stays a plain shortcut. A test should check that F3 in TSetAutoIDForm still triggers button_okClick, and that the button is findable by the name button_ok.